When a serious error comes up and the user answers Yes to "Do you want to quit?", the editor exits at once with -1. Any unsaved documents are lost. Once the editor's window is up, quitting should go through the normal close path so unsaved work is asked about. Before that point, and after the main loop ends, it should still exit immediately.

Right now SeriousErrorCheck formats the message and appends the quit question. If the box returns Yes, it calls std::exit(-1) unconditionally. Only a No answer reaches the line that sets g_ignoreSeriousErrors. That is fine during early start-up, but once the GUI manager and main layout exist, a hard exit skips the close request and its save prompts. The error module shouldn't know about the GUI, so I'll let the application install a quit callback. The Yes path calls it when present and falls back to std::exit(-1) when it is empty. After calling it, the function returns without setting g_ignoreSeriousErrors, so a later error still shows a box. The caller just carries on until the editor closes.

The application installs the callback at the end of BuildMainLayout, where it calls RequestClose on the GUI manager. ShutDown clears it first. QuitRequested then needs to read the GUI manager's IsQuitting so the close actually ends the loop. The callback is stored in a function-local static to avoid initialisation-order trouble. A test should check that the handler runs once per Yes answer, that each error still shows its box, and that g_ignoreSeriousErrors stays false. The existing exit-with-255 test should keep passing when no handler is installed.